Handlers whose answer waits on slow work, such as the guess penalty for a typed viewer code or a sign-in password check, each hand-build their own deferred reply and client-gone check. The status route's viewer-grant path should answer later the same way the unlock and sign-in routes do, without holding a thread, so all deferred answers follow one model.

Today hStatus returns void. When app.status.viewerGrant is unset it answers straight away with grant 0. Otherwise it calls viewerGrant, which may itself defer the reply behind the penalty timer and send it later. The underlying viewerGrant hook in StatusHub, like resolveThen, is moving to return an httpd::Later, so the deferral is handed back to the caller instead of being hidden inside. If hStatus kept returning void, it would drop that Later and the answer would be lost.

So hStatus now returns httpd::Later. It returns viewerGrant's result directly when the hook is set. In the unset case it answers synchronously and returns an empty Later, which matches the pattern hAuthSetup uses for its early errors. The header declaration changes with it, and the route that registers hStatus probably needs a look so that it accepts a Later-returning handler. A test should cover three cases. An unset hook gives an immediate response with grant 0. A hook that defers produces a response only once its reply is sent. A client that has left by then gets no answer.